Signing keeps the private key d and the nonce k only as Python ints or in ordinary stack copies. When we move d into engine limbs for native signing or RFC 6979, copies are left in memory afterwards. We want a way to load a secret scalar that leaves nothing behind except the caller's own copy, which the caller can then wipe.

Today load_u256 turns an exact int into a 32-byte big-endian buffer, then into a U256. That buffer stays on the stack afterwards, and nothing clears the U256 once the caller is done with it. For public values like r, s or the point coordinates this does not matter. The signing and nonce paths now pass d (and, in rfc6979_k_native, k) through the engine, and those need a load variant that zeroes its scratch buffer. They also need a wipe the caller can run when finished.

I am adding load_secret_u256 rather than changing load_u256, so the public paths stay as they are. It clears the buffer with explicit_bzero whether or not the conversion worked. That is why cstring is included, though explicit_bzero's availability on our targets probably still needs a check. forget wipes a U256 in place.

Callers must call forget on every exit path, including the early return in rfc6979_k_native. Tests should pin down that native results match the Python route for valid keys. They should also check that out-of-range or non-int d still falls back without an error.